Certificate loading from PEM text does its own decoding and its own error handling, separate from how the client handles PEM elsewhere. PEM input should be decoded through the client's shared encoding path, so that malformed input fails in the same way everywhere and the logic is not duplicated.

Right now CertificateFromPem calls platform::DecodePem, checks the optional result, and on failure throws Win32Exception with ERROR_INVALID_DATA and the message "Cannot decode data". Only then does it pass the bytes to CertificateFromBytes. That null-check-and-throw is exactly what the client's encoding helpers are meant to cover. Repeating it here means the error text and code can drift from other PEM callers. I would rather call PemDecode from manager/client/encoding.h, which probably returns the bytes directly and throws on bad input. That shrinks the function to a single call into CertificateFromBytes, and the direct pem include is no longer needed.

I still need to look at PemDecode to confirm it throws on bad input rather than returning something empty. I also want to see which exception and message it uses, because callers of CertificateFromPem may depend on them. A test should feed in malformed PEM text and check that it throws. It should also check that valid PEM still produces the same certificate that CertificateFromBytes returns for the raw DER bytes.